The folders the app creates for the session, the tunnel files and the download cache get the default umask mode. On shared machines, other users can then list them and see which tunnels exist. New folders should be readable by the owner only, and folders that already exist should keep their mode.

Today create_folders calls std::filesystem::create_directories and passes any error through as an IoError. That function creates every missing level with the process umask, so the VOVED, wireguard and tunnels folders usually end up world-listable. Calling fs::permissions afterwards would leave a short window where the folder is open. It would also be hard to limit to only the levels this call created, and I must not touch an existing folder's mode. So I'll call ::mkdir with 0700 directly. On ENOENT I recurse into the parent and then retry. On EEXIST I stat the path: if it's a directory, it is already there (made earlier or by another process meanwhile) and the call succeeds; if it's not, I return ENOTDIR. An empty path is a no-op.

The tests should pin the following. Every created level is exactly owner_all. The pre-existing root keeps its mode. A folder later set to 0750 is still 0750 after a second create_folders. A regular file in the way still fails. The backend and installer tests probably want to check the tunnel and cache folders the same way on non-Windows builds.